Every section owner (capture graph, motion detector, snapshots and the rest) loads and saves its settings record by hand. Each one opens the settings file, runs the schema read or write, and writes the file back. This repeats code and can drop other owners' keys or lose the file's permissions. Owners need one way to read a record from the shared file and one way to write it back, keeping every other key intact.

Right now the schema gives each owner readSettings and writeSettings, and both work on a platform::IniDocument. Every owner then has to load that document, call one of them, and save the result. Nothing enforces the process-wide profile lock, a merge that keeps the other sections' keys, or private file mode. I'll add templated load and save helpers next to the existing ones and instantiate them through VANTRY_SETTINGS_RECORD, so every record type gets them for free. Load reads the file if it can and always applies readSettings, so a missing file still yields defaults. It returns whatever IniDocument::loadFile reports, so I need to check that loadFile treats a missing file as success. Save goes through platform::updateProfile with kPrivateFileMode and calls writeSettings inside the callback. That way the lock and the key preservation live in one place.

The test writes a file that already holds a [Preference] sSiteName key, then saves motion settings with gridSize 16 for camera 4. It checks three things: that loading camera 4 gives back 16, that sSiteName survives, and that camera 1 still gets the default of 40, so the sections stay per-camera.